When the album information file is damaged (not a compound file, empty, cut short, or only a header), opening the album data dialog fails and the user is not told which file is at fault or why. The same goes for a single album whose data no longer reads. I want the user told which file failed and why. The file should be left alone unless they agree to keep it under another name, never replacing a copy kept before, and start a fresh store. A damaged album should show as empty, be reported at once, and be overwritten only after the user confirms. Damaged data should never be lost silently.

Right now the dialog's constructor calls albums_.Open(storeFile, false) directly, adds an empty album if the store has none, and only then builds the widgets. If Open throws on a file that is not a readable compound file, the exception leaves the constructor. The caller gets no dialog and no message, and nothing records which file was bad. Albums whose own stream fails to read have no path at all in the dialog. If the user types over one, the old bytes could be replaced without anyone being asked.

The fix is mostly in the dialog. I build the widgets first, then open the store in a separate step that can report problems. An EStorageError with InvalidHeader or DocfileCorrupt gets a question naming the file and the error text, with No as the default. A Yes sets the file aside under a .damaged name and opens again. Other storage errors, such as a missing permission or a file held by another program, get only a warning. That file is left for the user to free, because renaming it would be wrong. The constructor records whether the store opened, and exec returns Rejected without showing anything when it did not. After a good open I list the damaged albums by number, only the first 10, so a badly damaged store still gives a message that fits on screen. Writing back a damaged album asks before its stream is replaced.

The tests in this file have to drive modal message boxes, which would otherwise block. The dialog calls the QMessageBox statics directly, and I don't want to add an injection point just for tests. So I add a small helper that polls QApplication::activeModalWidget on a timer. It answers each box with the next queued button, or No once the queue is empty, and keeps the text of each box. Any other modal dialog is rejected and counted, so a test can also assert that no other window waited on the user. If the box lacks the queued button, for example a warning with only Ok, it calls done with that value so the run still moves on.

The first test is parameterized over four kinds of damage: a non-compound file, an empty file, a good file cut in half, and only the first 512 bytes. Each case starts from a real store with two albums and sets CurrentIndex to 0. When the user declines, StoreOpen is false, exec is Rejected, exactly one message appears and it contains the file path, and the file bytes are unchanged. Before the accepting pass I write a placeholder .damaged file. After Yes, the placeholder must be untouched and the damaged bytes must be in .damaged-2. The dialog should show one empty album, and reopening the file read-only should find one album. That pins down the rule that an earlier copy is never overwritten.

The second test puts garbage into the "$00000001" stream inside the "Albums" storage. When the dialog opens, one warning names "1 番目". Damaged(0) is true, the working title is empty, and the second album is still "Second" afterwards. I type into grid row 0, column 1, and move to album 1 with MoveTo. The first time I answer No, and the stream must still be the garbage byte for byte and Damaged(0) must stay true. The second time I answer Yes, and the flag must clear with the typed track title stored. The queue starts with Ok to consume the opening warning.

This needs a few public names from the dialog and the store: StoreOpen, an exec override, Working, MoveTo and Damaged. The includes also grow to cover the storage classes, QMessageBox, QTimer, QApplication and deque.